The editor test host's plan surface mishandles several inputs. A right double click reaches the editor as a double click, and the second right press is lost. A middle double click does not fit the scene, although the host is documented to do so. Zooming with Alt held always goes the same way, whatever the wheel direction. Keys also depend on a tiny hidden read-only edit placed behind the plan, which is fragile. The host should behave like the program's main window so the end-to-end tests exercise realistic input: the plan itself should take keyboard focus and receive keys.

Today the host creates FKeyInput, a read-only QLineEdit fixed at 1×1 and lowered behind the plan, so that it can hold focus while the plan is in use. ActivateKeyInputChannel focuses it, PlanMouseDown refocuses it after every press, and eventFilter accepts key events from either the plan or the edit. The plan already has the filter installed, so the edit only adds a second route to KeyDown. That route depends on stacking order and on a widget the user never sees. I want the plan surface to hold focus itself. Then keys typed over the plan go straight through the existing filter.

The double-click handler takes no event at all. It sets FDblClickLockCount to 1 and calls DoubleClick on the command pipe for any button. Qt delivers press, release, double click, release, so the double-click event stands in for the second press. For the right button, the pipe therefore never sees the second RightMouseDwn, and the release lock swallows the matching up. The header promises that a middle double click fits the scene, but nothing does that. To fix both, the plan's OnDblClick callback has to pass the QMouseEvent along. TPaintControl::mouseDoubleClickEvent and the callback signature change with it, and every other user of OnDblClick probably needs a look. In the host I route a right double click to PlanMouseDown, which sends RightMouseDwn with the mask and sets focus. I do not set the lock in that case, so the following release pairs with it normally. A middle double click calls Fit on MainScene() when there is one. Every other button keeps the current left-button path. For middle, the trailing release still reaches PlanMouseUp. I should check that this does nothing harmful to FSceneDragger when no drag was captured.

The wheel handler reads only angleDelta().y(). With Alt held, Qt reports the rotation in x, so y is 0. The condition "< 0" is then false, and the scale factor is always the inverse: Alt zoom moves in only one direction. I take y when it is nonzero and x otherwise. If both are zero, there is nothing to scale, so I hand the event to QWidget::wheelEvent instead of scaling and accepting it.

I considered keeping the edit and just fixing the focus calls. However, a read-only line edit is still a text widget with its own key handling, and the filter has to intercept it. The plan already receives mouse events and has the filter installed, so it is the natural key target. Removing the edit also removes the KeyInput() accessor and the QLineEdit include and forward declaration. Any test that used KeyInput() to post keys must now target Plan(). I should also confirm that setFocus on the paint control works with its focus policy. It probably does, but it deserves a check.

The documentation has to follow the code. The header's description of the window, the interface comment on ActivateKeyInputChannel, and the helper that asks the main window for the key-input channel all still refer to a hidden key-input control. They should say that the plan surface is the channel.

Tests should pin down the following. Keys sent to the plan after ActivateKeyInputChannel reach the pipe. A left double click gives DoubleClick, and the release after it is swallowed. A right double click gives two right presses, each with its own release. A middle double click fits the scene. Alt with a wheel event carrying only x zooms in or out according to the sign of x. A wheel event with both deltas zero changes nothing.